The "Listagem de Modulos do Sistema" menu item does nothing useful today. Picking it should show a print preview of the system's module catalogue for the current company and user. The preview should be rebuilt each time the item is chosen, so it always reflects current data. It should not open an MDI child window or a "not yet available" notice.

Today registraJanelasDoPrograma registers only window factories, each built with janela<...> and a caption, for entries such as TImportaExcel and TFiltroPlano. The module listing is a modal report preview, not an MDI child, so a window factory is the wrong shape for it. The registry has a registraAcao entry point that takes a callback receiving the TPrincipal. I plan to register "ListagemModulos" through that. Each time the item fires, the callback reads the fatura attachment and the current company code from dados.empresa()'s CODIGO field, falling back to 1 when it is empty. It builds the company's module table with admin::quadroDaEmpresa for dados.usuarioEmUso(), turns that into the listing with admin::moduleCatalogueListing, and hands it to report_engine::previewReport, parented on the principal window.

Building the report inside the callback, rather than once at registration, means that switching company or user between uses gives a fresh listing. The lambda captures dados by reference, which works because dados outlives the registry. I need the includes for the admin listing, quadro_da_empresa, tprincipal and report_preview. A test should register a counting action under "ListagemModulos" and trigger the menu item twice. It should check that the action ran twice, that no subwindow opened in the MDI area, and that no message was shown.